The parameter list dialogs used by query prompts read their values on the main window's shared database connection, in timer-driven batches on the UI thread. On a large LOG the reading takes seconds. The lists should be read off the UI thread, with rows still appearing batch by batch while the dialog stays responsive.

Today TFmParameterList takes a store::Database&, prepares the list SQL on it and steps the statement in batches from a zero-interval QTimer. Every batch runs on the GUI thread against the main window's connection. DialogMacroPrompter holds that same Database& and passes it to the lists. To read on a worker, the dialog needs its own connection to the active site. So it takes the store::Workspace, keeps a snapshot of it, and runs a BackgroundJob that connects from that snapshot and posts rows back. The prompter therefore has to carry the Workspace instead of the Database.

In this test file, the prompter factories in the escape-cancel and date-prompt tests have to construct DialogMacroPrompter from *m_ws rather than m_ws->db(). Their assertions stay as they are. The tests still need to pin down that cancelling with Escape aborts the whole query, and that date prompts start at the site's hit dates now that the prompter goes through the workspace.